The Window menu in the main MDI window offers the arrange commands and New Window, but it does not list the images that are open. With several images open, the only way to reach one is to hunt for it among the tiled or cascaded subwindows. The menu should list the open images at its foot, after the commands, in the usual MDI style. Each entry shows the image's caption, the first nine get numeric accelerators, and the active image is checked. Choosing an entry brings that image to the front. The list must always match the images that are open now.

Right now connectWindowHelpCommands only wires the fixed Window-menu actions, so nothing in the menu reflects the documents that are open. The set of documents changes whenever an image is opened, closed or re-captioned. So I will rebuild the list from documents() each time the menu's aboutToShow fires, and not try to keep it in sync through open and close hooks. A public UpdateWindowList on frmMain does the rebuild, which also lets a test call it directly.

Each rebuild first removes every action tagged with a "WindowListEntry" property, separator included, and calls deleteLater on it. Repeated openings then don't pile up duplicates, and the fixed commands stay untouched. If no documents are open, I add nothing, not even the separator. For each document I number from 1. The first nine get "&n caption", and later ones just the caption. An empty Caption falls back to "(n)". The entry is checkable, and I check the one equal to ActiveForm(). The triggered lambda captures a QPointer to the document's subWindow(), because the subwindow may close between the menu being built and the entry being chosen. It activates the subwindow through workspace()->setActiveSubWindow only if the subwindow still exists.

The header needs the declaration, and the test file needs QMenu. The test should check that the list is empty before any document exists. After two NewDocument calls and two rebuilds, it should find exactly two entries, "&1 Image1" and "&2 Image2", with only the second checked. Triggering the first entry should make Image1 the active form.